The dialog template header defines its own control kinds and rectangle in dialog units, and the Win32 host keeps a parallel set (ViewKind, DuRect, ViewChange) with switch tables to translate between them. Hosts should share one set of types so the duplicated definitions and translation code go away.

Today this header declares ControlKind, with its ten kinds from PushButton through Icon, and a Rect of x, y, cx, cy. The host mirrors both as ViewKind and DuRect, and mirrors Change as ViewChange. It then converts every window into a ControlModel or DialogModel through KindOf, ChangeOf, RectOf and ModelOf. Every new kind or change has to be added in two places and kept in step. I want the template and the views to use the same types, so I move ControlKind and Rect into a shared header, common/View.h, and include it here instead of defining them. The host's views then switch on ControlKind and apply Change directly, and test fixtures build controls with ControlKind and Rect.

I also drop kMessageBoxTemplate. Its comment ties it to message boxes built at run time. It probably has no users once the dialog model is no longer built from the template number, but I still need to check. I keep kMessageBoxLabel and reword its comment.

DialogModel now carries boxFlags, where it used to carry iconFlags masked with MB_ICONMASK. I have to check that IconView still reads only the icon bits from the full flags. A test should confirm that every ControlKind still maps to the right view.